The seven PDM explorer windows and their docking panes are made with every frame, even when the PDM system is not connected. Without a connection they have nothing to show, yet they still take up the pane table and the pane manager. The wanted behaviour: while the PDM system is away, neither the explorer windows nor their panes exist, and asking for one makes none. When the connection comes, every open frame gets the explorer panes it lacks, closed and grouped with the other PDM panes, each with a proper caption. A frame made while connected has them from the start.

Today WindowOfPane treats a PDM explorer pane specially. For any pane id that matches CVarnelFrame::PaneIdOf of a kind between kDesktop and kLibraryElements, it calls GetVarnelWindow(kind, false, true). Its comment says the pane must exist before the connection so the explorer can show up once connected. The result is that the windows and panes are always made, whether or not the system is connected. I want that reversed. When KVPDMWorkMix::IsActive() is false, WindowOfPane returns nullptr for an explorer pane, so CreateInitialDockingPanes makes nothing for it. Otherwise it goes through the usual GetDockingPaneWindow path. I move the id test into IsPdmExplorerPane so the new code can reuse it.

Keeping the panes and only hiding them would leave dead windows around. Tests also want a disconnected frame to have no explorer windows and no panes at all. So the connection has to create them, which is what EnsurePdmExplorerPanes does. It returns at once when there is no app or no active connection. It looks for an existing non-edition PDM-group pane in the manager to attach to. For each explorer row the manager lacks, it gets the window through GetDockingPaneWindow and skips the row if there is no window or no hwnd. It then creates the pane with the row's icon, caption, initial rect and direction, attaches it to the group if there is one, closes it, and uses it as the group for the next pane. Because of that chaining, the first explorer pane becomes the group even when no PDM pane existed before. Panes already present are left alone, so calling the function twice is harmless.

Other places still need changes. The connection handler has to call this for every frame, and I need to check where that hook lives. AttachPaneWindow should name an explorer pane after what the explorer shows. InitialPaneCaption exposes the table caption, probably so a caption can be restored when the explorer has no name.

Tests should check four things. A fresh disconnected frame has no panes 1012, 1013, 1014, 1015, 1027, 1033 or 1040 and no varnel windows. After ConnectPdm those panes exist with non-empty titles. Reattaching a pane takes the explorer's object name as its title. A second frame made while connected has the panes. The failed-creation test must now make its window before connecting.